During a backup run, the folder scan can take a long time on a big tree or a slow drive. Meanwhile the window freezes, shows no "Please wait..." or cleared figures, and a stop or window close does nothing until the scan ends. The window should stay responsive throughout, and a stop or close should end the scan promptly.

Right now the scan in this header takes only a skip folder and an on_error callback, and the walk runs to the end before control goes back to the run. Nothing gives the window a chance to paint, and nothing lets the scan end early. I want to add an optional callback to the options, called about every fixed interval (100 ms). Returning false from it ends the walk at once and keeps the files collected so far. The walker looks at the clock after each folder listing and every few thousand entries inside one folder. Checking the clock on every entry would cost too much, and checking only per folder would leave one huge folder unserved. The interval lives next to the options so tests can pick slower listings than it.

The run's callback must paint the window without handling user input, because a click mid-scan would act on a half-collected list. Its return value reflects the stop flag and whether the window was abandoned, and the run empties the list itself when stopped. The tests should pin down the exact number of callback calls under slow listings, and that a stop or a close during the scan creates no destination.